An ASYNC task started from an embedded program runs in a machine of its own, and there EXECUTE and ZVB.CHECK$ do not behave as they do in the handle's machine. A task should be able to run text with EXECUTE, including IMPORT with the embedding's module search, and to check text with ZVB.CHECK$, just as the handle's machine can. EVAL should still give NONE there, and the task's output should go to standard output.

Today the embedded handle installs its hooks only on its own VM. run_source_hook calls run_embedded on the handle, check_hook parses text, and the evaluation hook is left empty. A task's machine is built separately in its thread, and probably gets none of these, so EXECUTE and ZVB.CHECK$ do nothing useful inside a task. Copying the handle's hooks across is wrong: the run hook captures the handle, which belongs to that machine alone and must not be reached from another thread. So I am giving VM a task_source_hooks function pointer that the starting machine passes along in TaskStart. For the embedding it installs a run hook that calls run_source with resolve_embed_module, plus the shared check_text. It leaves eval empty and sets itself again so that nested tasks inherit the same hooks. The host setup gets the same recursion through install_source_hooks.

The test writes a module file, then runs a task that EXECUTEs an assignment and an IMPORT. It reads X through ZVB.GLOBAL_GET, calls TMOD.SEVEN, confirms that EVAL gives NONE and that CHECK$ reports a parse error, and checks that X stays NONE in the caller's machine.